In `satisfiable_range`, the local variable `spec` holds the part of the Range header after "bytes=", but the name is vague and easy to confuse with the header as a whole. I want a name that says what it holds, with no change in how Range headers are handled.

Today the function trims the header and splits it at the first '='. It returns an empty decision unless the unit before '=' is "bytes", compared case-insensitively. It trims what follows into `spec`, gives up on any comma because several ranges are not offered, and finds the '-' to split the rest into `first_text` and `last_text`. A reader has to work out that `spec` is the range list without its unit. Calling it `range_text` says that outright and matches the `_text` naming of `first_text` and `last_text`. I prefer the rename to adding a comment, because the name shows up at every use.

This is a rename only. Every check must stay as it is: the comma test, the missing-dash early return, and the trims around both halves. I still need to search the rest of the function, including the "-N" suffix branch and anything after it, for other uses of `spec`, so that none is left pointing at a name that no longer exists. No new test is needed. The existing tests for a single range, a comma-separated list, a missing dash and the suffix form should pass unchanged, and that is the check that behaviour is unchanged.